A few lines in the test helper headers and test sources run past the project's column limit, among them the doc comment on writeRgbaPng in the shared test-utility header. Running the formatter over them produces churn. The wanted outcome is that these files already match the formatter's output, so later real changes produce clean diffs.

In the test-utility header, the doc comment above writeRgbaPng is one long line: "Writes (scrambled, see writeTextFile) an 8-bit RGBA PNG of `rgba` (width x height x 4 bytes, top row first)." It is wider than the column limit the rest of the file keeps to. The formatter's reflow leaves the wording alone. It only moves "first)." onto a second /// line. I'll accept that output as it is and not reword the comment by hand, because the point is that rerunning the formatter changes nothing. The writeRgbaPng declaration below it, with its four parameters, stays as it is.

The same sweep covers the other test files. In those, long declarations, string concatenations, a loop body and an initializer table get wrapped. One literal is split in the middle of a tag ("textureRect</" then "key>"). That reads oddly, but the joined string stays byte-for-byte the same, so behaviour does not change. No test needs changing. The checks are that everything still builds and the suites still pass.